The stored procedure that registers a scheduled daily task accepts input that cannot describe one. It takes an hour such as 240000, a minute such as 61, an empty task name, or a time written as text like '12:00', and it stores a bad row for it. It should refuse all of these and leave any existing task unchanged. Registering the same name again should replace that task, not add a second one. Running the advice job should still record a run.

p_AddTask takes a task name, the SQL to run and a time of day as an HHMMSS number, and writes a row to T_Sys_Task. I need to check how far it validates its input now. Going by what the procedure should refuse, it probably stores whatever it is given. That means out-of-range hours, minutes over 59, blank names and text times all end up in the scheduler table. Each of these is a task that can never fire, or fires at the wrong moment.

I want p_AddTask to raise an error on any of these inputs, so that TCPExecSQL reports failure to the client. The error must leave the row already stored for that name as it was. A valid call for an existing name should replace the task in place, so the table keeps one row per name. A text time like '12:00' probably fails when it is converted to the numeric parameter, but I should make sure it is refused either way. The check has to split the number into hour, minute and second. A single bound such as "less than 240000" would still let 126100 through, because its minutes are 61.

The test should run, in order, two valid registrations under one name and then the invalid cases. After each call it checks the stored runtime, and at the end it checks that only one row exists. It should also call P_Ihp_isAutoFee with 2 and expect a refusal, which I need to confirm the procedure really gives. Finally, P_Ihp_AutoExeAdvice must run and leave a row in T_Sys_Task_Run, so I should check that this procedure writes its run history.